When plughost renders something long, such as a reverb with a very long tail, nothing on the terminal says how far along it is or how long it will take. A user watching a render of many minutes can't tell if it is working or stuck. When stderr is a terminal and a render runs more than a few seconds, plughost should show a progress line on stderr. The line should give the seconds rendered out of the total, the percentage, and an estimate of the time left in seconds or in minutes and seconds.

The render command reports only warnings on stderr, such as the once-only STK warnings the nearby test checks. During a long render it says nothing. A render with a tail of hundreds of seconds can run for a long time, and the user sees only silence. The wanted line is "plughost: X.X s of T.T s rendered (N%), about … left". It should appear only on a terminal, so that piped or captured stderr, which the other tests read, stays clean. It should also appear only after a few seconds, so short renders don't flicker. The total has to be known up front. With StkFreeVerb().extend=900000 and --max-tail 1000, I expect the total to be 904.0 s. I read that as the 900 s extension plus a tail of about 4 s that the render logic works out. I need to confirm that figure against the code that computes the total.

The existing tests capture stderr through pipes, so they can't see output that only appears on a terminal. I fork the binary with openpty, putting the child side on STDERR_FILENO and /dev/null on stdout, with --out -, so no file is written. The parent polls the master side in steps of 100 ms, up to 600 tries. It stops as soon as a regex matches the text gathered so far. Then it sends SIGTERM to the child and reaps it, so the test doesn't wait for the full render. A read of zero or less ends the loop, since the child may exit or the pty may close with EIO. The time-left part of the regex accepts either "N s" or "N min SS s", so the test does not depend on how fast the machine renders.

The implementation has to check isatty on stderr. It must write the line in place, probably with a carriage return, so the pty output holds many updates. Since I only search for one match, that is fine. It also has to clear or end the line before warnings or the final exit, and it must not disturb the no-blank-lines rule the STK warning test enforces.